When a file is larger than the program reads, the error text says "Too large: <path>: " followed by the system's EFBIG message. That wording is vague and differs between platforms. The text should state the program's own limit and the path, e.g. "Larger than the 256 MiB this program reads: <path>".

Today the oversize refusal is built as "Too large: " + path + ": " + strerror(EFBIG). The strerror part is the system's wording for a file too big to write, not for one we refuse to read. Its text depends on the C library, so the message is hard to pin down in tests. It also never tells the user what the limit actually is. The readers already enforce their own caps: 256 MiB for Korrin logs (logimport::kMaxLogFileBytes), 16 MiB for plans, dives, gas lists and table settings, 1 MiB for custom compartment values. So the message should name that cap and the path, with no errno.

The limit probably has to be rendered from the same value that each reader checks against, so the text cannot drift from the real bound. A file that is kTooLarge still keeps its result code. Only the text changes. The dialogs still prefix "… cannot be opened: it is too large." and the diagnostic log still says "Unable to open <path> - <reason>". Every test that expects the old text needs the new one, and those tests should pin down the exact sentence for each limit.